The loan repayment schedule list needs a way to supply the text of each cell and to show December rows in their own colours, so year boundaries stand out. Its last column should also stretch to fill the list's width and never shrink below a usable size.

The code already has isDecemberRow, which checks the calendar month of a row's date, and lendingCellText, which formats one cell of a schedule row. What is missing is the row model's side. LendingRows needs to answer the list's requests for cell text and row look by index, and something needs to size the last column. Both per-row answers must check the index against rowCount before touching schedule_.rows. An out-of-range row then gets an empty string for text and the normal row colours for its look, instead of failing. December rows get kDecemberRowBackground and kDecemberRowText. Other rows get the normal lending colours, and the remaining flag is false in both cases.

For the width, the other six columns take 550 pixels. Above a client width of 659, the last column gets the rest. At 659 or below, it gets a fixed 110. The two rules meet cleanly, since 660 gives 110. Tests should cover 659 and 660 (both 110), a wider value such as 800 (250), row indices -1 and rowCount, and one December row against one January row. The list window still needs a look to check that it calls these on resize and when drawing.